Game entries and ROM directories with "." or ".." parts, such as ".\plain.rom", "no\..\plain.rom" or ".\pack.zip;.\game.rom", don't launch the way Windows would run them. A ".." part after a directory that does not exist fails to resolve. The game name handed to the emulator, the unzip folder name and the archive member can come out wrong. These entries should launch and light the status lamp exactly as Windows takes them.

Right now the launch code only swaps "\" for "/" in RomFile before case resolution. For non-zip games it then recovers the name from QFileInfo's absoluteFilePath, which only works when the file exists. Case resolution walks part by part, so "no\..\plain.rom" fails when "no" does not exist. RomMember goes into the unzip mask untouched, and directory mode takes UnzipName from RomFile up to its first ".", which breaks on ".\my.game.zip". Windows reads "." and ".." purely by the text. So I want a helper, next to NativePath, that folds them the same way. It turns "\" into "/" and drops "." parts. A ".." removes the previous part unless that part is itself a leading "..". It also doesn't climb past a leading empty part, which is a root. Any ".." that would go above the directory stays at the front. If a name has no "." or ".." parts it comes back with only "\" turned into "/".

Case resolution keeps every part the same length, so I can take the game name as the resolved path with RomDir cut off the front. The directory index's hasFile needs the same cleaning so the lamp agrees with the launch. It also has to pass leading ".." parts through as "../". The member mask goes back to "\" separators, and UnzipName in directory mode should come from the archive's file name. Tests should cover ROM directories with ".\" and "..\" parts, game names with "." and ".." parts including a missing directory, both in-game-dir modes, and zip members and directory mode.